The configuration fuzz target barely gets past the front door. Random file images almost never pass the version and size checks, so nearly every input ends in "keep a backup and create the defaults". The parameter blocks inside an otherwise valid file are never fed to what the start-up and a reconfiguration do with them: loading the current block, computing the derived parameters and laying out the measured-data record. I want the fuzzer to reach a well-formed file with damaged values and to fail whenever such a file leads to an out-of-range configuration at start-up.

Today One_Input writes the raw bytes as the configuration file of a simulated model 3000 and calls Disk_uti::Load_Or_Create_Cfg_File. It then checks the header record: the expected size, the string lengths, the window against a 1920×1080 screen and the positive steps. That is all it does. An input only goes deeper if its first word is the right version and its length is exactly Cfg_File_Size(1, 2048), and a byte-level fuzzer almost never finds that. As a result, the range checks the loader now makes on the setting counts and on every parameter block are hardly exercised. The blocks are also never run through Read_Para_Fct and Compute_Para, where a bad value would actually cause harm.

I want a second input form that starts from a valid file. If the first byte is odd, the rest of the input is a list of 6-byte records. Each record holds a 16-bit Integer index into the factory file and a 32-bit value to write there. The index is mapped to 1 + Index % (Ints − 1), so the version word at index 0 is never touched and every edit lands inside the image. If the first byte is even, or the input is empty, the whole input is used as the file image, as it is today. I considered a custom mutator, but it would tie the target to libFuzzer internals. The edit list keeps the corpus plain bytes, and the existing file tests can still drive it. The factory image is built once, in a function-local static, by calling Create_Default_Cfg_File under the same simulated model.

For the blocks to be run, the model set-up has to give Compute_Para what the start-up would: Simul, AD_Vmax, Prf_Periode_Max_us, the skip-gate bounds, Nb_Gates_max, Cine_Mode, the multiplexer channel count, the current group and channel, ADSP_Compute_Time_us and Freq_Latch_Tgc_kHz. I pull that set-up out into its own function so the factory image and every input share it. The values are what I believe the start-up sets for this model, but that still needs a look against the real start-up code. After the header checks, a new pass first makes sure Settings_Channels_Para_Fct is large enough for Nb_Settings × Nb_Channel_Blocks × Para_Block_Size. Then, for each setting, it:
- checks every channel's block with Parameter::Check_Para_Block;
- loads the setting and clamps the current channel with Valid_Channel;
- runs Read_Para_Fct and Compute_Para;
- rejects a negative Approx_TBP_us or a Nb_Gates outside 1..Nb_Gates_max;
- calls Uti::Fixe_Nb_Bytes_By_Profile.

A block that is out of range after loading means the repair did not work. The header checks also gain In_Para_Range checks on slots 33 and 47 (Nb_Profiles_Max_In_Block and Trigger_Wait_ms) for every setting.

The file handling changes as well. Read_Bytes goes through Disk_uti::Read_Whole_File with a 1 MiB cap, and writing uses plain fopen/fwrite, so the iostream includes go. The libFuzzer entry point creates its temporary directory once and removes it at exit. Because thousands of files are written per second, it turns durable writes off through Set_Durable_Writes(false), since flushing each save to disk is pointless here.

Some edge cases need care. The edit records may end with a partial record, which is ignored by the i + 6 <= Size bound. Ints − 1 must be nonzero, which holds because the factory file is large. Set_Up runs again for every input, so state left by the previous input is reset before the next load.

The file tests include this body with ORVA_FUZZ_CFG_NO_MAIN defined. They should now also run One_Edit_Input on edits that put slot values at 0, −1 and INT_MAX in various settings and channels, and expect an empty answer: the block is repaired to the defaults and Compute_Para stays in range.